When a document contains a namespace declaration that libxml2 refuses, the load still succeeds and the attribute silently disappears. Examples are a prefix bound to an empty namespace, or the xml or xmlns prefix or namespace bound wrongly. Such a load should fail with a clear error instead, so the dropped declaration is not lost unnoticed.

In Loader::error, libxml2 errors that matter early are already turned into a failure through failAtReference, as the undeclared-entity case does. Everything else falls through to the first-error bookkeeping. There, a fatal error sticks and lesser errors count only until a fatal one comes. Namespace errors are not fatal to libxml2: it drops the bad xmlns attribute and carries on. Unless some later step fails, the load reports success and the caller never learns the declaration was dropped.

I plan to catch XML_NS_ERR_XML_NAMESPACE and XML_NS_ERR_EMPTY next to the entity case and call failAtReference with libxml2's message, or a fallback when the message is null. Leaving these to the level-based ranking would not work, because that ranking is not set up to make a non-fatal error fail the load. A test should load documents with xmlns:p="", with xmlns:xml bound to another URI, and with xmlns bound to the XML namespace. Each should fail and carry the message. A well-formed namespace declaration must still load.